The PluginDll header does not follow the project's formatting rules. The call() declaration wraps even though it fits on one line, and a continuation line in the callEntry declaration is off by one column. The header should match the house style, so an automated format check passes and later diffs stay clean.

In the header, PluginDll::call breaks its three string parameters over two lines, but the whole declaration fits within the column limit the formatter uses. The private callEntry declaration keeps the line break, but its second line is indented one column too far, so it doesn't line up under the opening parenthesis. The other files I'm touching need the same kind of fixes: reflowed lines, reordered includes, one-line template heads, and trailing comments with a single space. This is a tree-wide formatting pass, not a behaviour change.

I'll get there by re-running the formatter instead of adjusting spacing by hand, so the result matches the configuration exactly. Signatures, the override specifier, the const qualifier and the doc comments all stay the same. Nothing should compile differently, so no new test is called for beyond a format check reporting this header clean and the existing build still passing.